The polling wait in PauseUntilReleased misdescribes itself. Its sleep interval is named as a tenth of a second, but the value is 10 ms, a hundredth. That makes the 300 s upper bound easy to misread. The code should state its real cadence and the purpose of the bound without changing behaviour.

PauseUntilReleased creates a ".paused" marker file next to storePath. It then polls with access() until the file disappears, sleeping on a timespec of {0, 10000000} for at most 30000 iterations. That interval is 10,000,000 ns, or 10 ms, so the loop checks a hundred times per second and gives up after about 300 s. The variable is called tenth, though, and anyone trusting the name would work out a 100 ms cadence and a bound near 3000 s.

I could instead make the value match the name by switching to 100 ms. That would change how quickly a paused caller notices the release, and it would stretch the bound tenfold. Tests that use the marker probably rely on the quick wake-up, so I keep the value and rename the variable to match it. I also add a short comment saying the check runs every hundredth of a second and that the 300 s cap only exists for a test that never releases the marker. Behaviour stays identical, so no test needs to change. Existing tests that remove the marker should still return promptly.